Every fuzz input currently wipes and rewrites all sixteen host files in the game folder. It also reads the whole folder back into memory before and after each run. Consecutive inputs usually differ in only a few files, so this wastes time per input. The harness should touch and compare only what actually changed.

Today writeGameDirectory always removes whatever the directory holds under the sixteen host names and writes every entry again. runOverGame calls readGameDirectory before the walk and again after it, then compares kind and bytes per file in memory. That means every input pays for a full rewrite and two full reads. I'll give writeGameDirectory an optional onDisk GameInput that describes what the folder holds now. When it is given, only entries whose kind or bytes differ get replaced. That includes a file becoming a directory or a missing entry, and the reverse. I'll also add differingFiles, which compares the expected game against the folder in small pieces and returns indexes into AllHostFiles. runOverGame can then use known state and skip the first read.

The known state has to be trustworthy. runOverInput should reset it before running and store it again only after a run with no problems. Otherwise a failed run leaves stale knowledge behind. runWrites probably needs to track state after each step that changes files. Tests should round-trip a write between differing games in both directions. They should also check that differingFiles flags exactly a flipped byte, a shortened file and a newly missing entry, and nothing else.